When a configuration write to the module is stopped partway, for example because the user closes the window, the user is never told what state the module is in. The message should say how many registers were written out of how many, that the module now holds a mix of old and new settings, and that it should be written again. If the stop comes before any register, the message should say that nothing was written. The text is needed in English and Chinese.

The text table already has messages for the other write outcomes, such as msg.changedWritten with its %1 count and msg.changedReadFailed. The command code is gaining a stop request during a write and a new Interrupted outcome, which shows a warning titled title.writeIncomplete. That warning needs body text in both languages. I am adding two rows. msg.writeInterrupted takes %1 for registers written and %2 for registers planned. The caller fills these with .arg(written).arg(planned), so the order has to match. The Chinese text puts %2 before %1, and that is fine because Qt's numbered arguments are placed by number, not by position. The text points the user to "Write changes only", the fastest way to repair a mixed state.

A count of zero gets its own message, msg.writeInterruptedNothing, because "interrupted after 0 of N" reads badly and the module is actually unchanged. A test should check that both keys resolve in both languages and that the two placeholders are substituted correctly in each.